Tests that need a refused connection ask for a loopback port where nothing listens. The helper only finds a port free at that moment and lets it go. Since test programs run side by side, another program's server can take that port before the connection is tried, and the test then fails at random. The port should stay unusable by any server for the whole run.

Right now closedPort binds a loopback socket to port 0 through boundSocket, reads the port it was given, closes the socket and returns the number. Once the socket is closed the port is released. A test binary running alongside can then bind a server to that exact port, and a connection meant to be refused reaches a live server instead. Picking ports again on each call does not remove that window. What does remove it is keeping a socket bound for the whole run and never calling listen on it. Connections to the port are then refused, and nothing else can bind it.

boundSocket always sets SO_REUSEADDR, and the servers set it too. For this held socket I want exclusive use, so I am adding a shared parameter that defaults to true. Existing callers keep their current behaviour and closedPort passes false. I am also adding SOCK_CLOEXEC so that child processes do not inherit the socket.

The result goes in a function-local static. Every call then returns the same port, and the socket stays open until the process exits. If the bind fails, closedPort returns 0. The header comment should state that the port stays closed for the whole run.

The test should check three things. The port is nonzero. loopbackPortFree reports it as not free while it is held. A second call to closedPort returns the same number.